Our server subclass quietly depends on cpp-httplib internals. It replaces the library's private connection loop and reads the library's own stored listening socket to lengthen the listen queue. Against a different cpp-httplib version this could still compile while our loop is never called. The build should refuse, with a clear message, any cpp-httplib other than 0.11, and the listen queue should be lengthened without relying on that library field.

Today `Bind` and `BindAnyPort` pass `svr_sock_`, the library's own listening-socket member, to `LengthenListenQueue`. That field is a library detail, and its name or access could change between versions. The socket-options callback already runs `ListenAlone` on each socket the library creates. As I understand it, the library calls that callback for every address it tries, and the last call is for the socket it binds. So I capture the socket there, in a new `listening_` member that starts as `INVALID_SOCKET`, and pass that instead. The callback now needs `this`, which is fine because it lives as long as the server. If binding fails, `listening_` may point at a stale socket. That doesn't matter: `Bind` short-circuits on `bind_to_port` failing, and `BindAnyPort` checks `port <= 0` before touching it.

The bigger risk is the replaced `process_and_close_socket` and the call to `process_request`. If either is renamed or its signature changes, the override could silently stop taking effect. So I add a `static_assert` that `CPPHTTPLIB_VERSION` starts with "0.11.", with a message saying what to re-check. The CMake check in src/lab/CMakeLists.txt needs the same constraint. The header comment should explain why there is no public hook. A test should bind to any port and confirm that the socket whose queue is lengthened is the one listening, by filling the queue with connections.